Every test and benchmark makes its own scratch folder under the temp directory. The shared test-support code has its own temporary folder, unique-name generator and recursive delete. The folder-list benchmarks and the localized-resource tests each carry another copy, and the benchmarks also carry their own timers and medians. The copies differ in how they name folders, what they delete and whether they undo VELLUMATE_ROOT. Some leave subfolders or the variable behind. Scratch folders, unique names and timing should come from one shared place, so every test and benchmark cleans up the same way.

Today this file holds its own scratch machinery. UniqueTestName joins the process id, a static atomic counter and GetTickCount64. TemporaryFolder builds a path under GetTempPathW with a "vellumate-" prefix and that name, creates it, and on destruction calls DeleteFolderTree. DeleteFolderTree walks the folder with FindFirstFileW through a small RAII FindHandle. It skips "." and "..", and DeleteEntry clears the read-only bit and recurses into subfolders or deletes files. Then it clears read-only on the folder itself and removes it, counting an already missing folder as success. TestRegistryKey also uses UniqueTestName for its key path.

The trouble is that the same idea lives in several places with different behaviour. The sort benchmark's DeleteFolder ignores subfolders, and its early-exit path removes the folder by hand. The localized-resource tests name their folder from the process id and GetTickCount, with no counter, so two folders made in the same tick could probably collide. Their RemoveTree never clears read-only. The benchmarks set VELLUMATE_ROOT with SetEnvironmentVariableW and never restore it. Each benchmark also has its own QueryPerformanceCounter wrapper and median loop.

I am moving all of this into shared test-support headers in the vellumate namespace: a temp-folder class, a unique-name function, a scoped environment variable and bench timing helpers. This file then drops its copies and keeps only what nothing else offers. I could keep TemporaryFolder here as a thin wrapper over the new class, but that leaves two names for one thing. Better to have callers use the shared type directly, as the localized-resource tests do by deriving ScratchFolder from it. TestRegistryKey keeps its shape but calls vellumate::UniqueTestName(). Its result appears to be a standard wide string, so I take .c_str() before appending to the String path. Joined stays in the anonymous namespace because the remaining registry code may still use it, though that needs a check.

The old DeleteFolderTree did two things the replacement must not lose. It cleared FILE_ATTRIBUTE_READONLY before deleting, and it treated a missing folder as success. I still need to check that the shared folder's cleanup does both. Otherwise tests that write read-only files would start leaving debris. Names must stay unique across processes and within one process, so the counter has to survive in the shared version.

Other things change too. The header of this file must drop the TemporaryFolder and DeleteFolderTree declarations. Every caller of TemporaryFolder's operator/ and of DeleteFolderTree has to move to the shared type. Its operator/ seems to return something that also needs .c_str(), judging by the benchmarks. The benchmarks switch to the shared median and stopwatch, with the warm-up run kept at the call site. They also use the scoped variable so VELLUMATE_ROOT is restored on exit, including the early return when file creation fails.

Tests should pin down several things. Two folders made back to back get distinct paths. A folder holding nested subfolders and a read-only file is fully gone after destruction. Destroying a folder that was already deleted does not fail. The scoped variable restores the earlier value of VELLUMATE_ROOT, or its absence. TestRegistryKey should still create and remove a key under a unique name.